Saving a string list to a file that is a symbolic link always replaces the file the link points to and leaves the link in place. Some callers instead need the link itself replaced by a new regular file, with its old target left untouched. The save should offer that choice, and existing callers should keep their current behaviour.

Today UniStringList::SaveToFile writes into an XSiblingTempFile and then moves it into the target's place. XSiblingTempFile::Create checks the target with lstat. When the target is a symbolic link, Create resolves it with realpath and works on the named file: it creates the temp file in that file's folder and copies that file's permissions. So a save always goes through the link. There is no way to make the link itself the entry that gets replaced.

I'll give Create a followLink parameter that defaults to true, and pass it from a new trailing SaveToFile parameter, replaceLink, which defaults to false. Existing callers then keep following links. When the link is not followed, Create skips realpath and treats the target as absent, so the permissions and writability checks never stat the link's target. The header comments for both functions need updating. A test should save with replaceLink over a link to an existing file. Afterwards a regular file should stand at the link's path and the old target should be unchanged. A dangling link is worth a test too.